The bookmark merge test carries cases beyond what this test should promise: both copies removing the same bookmark, and a first bookmark added to an empty file while the other copy also added one. Trim the table to the cases the merge is meant to guarantee.

The table-driven test in BookmarkMerge takes each case as a name, a starting list, this window's edit, the other copy's current file and the expected result. It then checks that the window's change lands on the file as it is now. Two rows pin narrower promises. In one, both sides turn "abc" into "ac" and the result must stay "ac". In the other, the base is empty, this side adds "x", the other adds "o", and the result must be "ox". That second row fixes an ordering for two adds with no anchor at all.

I am dropping only those two rows and keeping the rest of the table and the loop as they are. The retained rows still cover an add after the other copy's add, removals against shifted or duplicated entries, an in-place change, and a full removal beside another add. Other suites are being narrowed along the same lines. Before I finish, I still need to check whether the double removal and the empty-base add are pinned anywhere else, or are deliberately left unpromised.